On a windowed list, each search keystroke (seek or locate) costs an extra exchange with the server. The first match is found in one exchange, and only then are the rows before and after it read. Searching should take a single read per keystroke: the match together with the rows around it. It should still report whether anything matched and keep the current row when nothing does.

Today DataSet::firstMatch builds a condition on the searched column and fetches the first matching row. loadAround then passes that record to KeysetWindow::rowsAround, which reads up to half the window on each side. That is two reads, and the roundtrip test counts three exchanges for a keystroke. I want one query that finds the match and its neighbours together. So KeysetWindow gains a call that takes the order column and a match condition. It returns the match, a found flag, and the rows before and after. I also let the internal read accept a WITH clause, defaulting to empty, so the parts can all select from the matched row in one statement. The alternative of merging the two existing calls on the client side would still need the match's key before the neighbour query could be built, so it saves nothing.

In DataSet, firstMatch becomes loadAroundMatch. It returns false only on a database error and reports a miss through found. A null value or a column outside the shape is now a clean miss rather than a failure. The window assembly moves into placeWindow so both paths share it. In seek, a database error restores the previous sort column. Tests should check the held window and current row for ties, nulls, a match near either end, and no match. The keystroke exchange count should drop to two.